Applying a replace across many files is slow on real disks because each saved file syncs its folder on its own. The record of the change already holds every file's old and new content, so folder syncing can wait until the end. Separately, when the change had to create folders, undoing it should remove them again if they are still empty.

Today ApplyEdits writes the record and then saves each edit in turn. Every save that goes through WriteByRename fsyncs its containing folder right away, so a run of N files in one folder pays N folder syncs. That ordering isn't needed for safety here: the record written before the loop keeps each file's before and after content, so after a crash any file can be either old or new. I'm placing a FolderFlushes object just before the loop. While it is alive on this thread, PutOff collects each distinct folder, and the destructor syncs each one once. I prefer this to passing a flag through every save call. The file contents themselves are still flushed before they are named.

Rename records now include folders the change created, which have an empty from. UndoReplace can't rename those back to anything. Instead it should call RemoveEmptyFolder on them. It counts success or ENOENT as undone, quietly leaves the folder in place on ENOTEMPTY because something now lives there, and notes any other error. Tests should cover these three undo outcomes, and also that a batch flushes each folder once.